Some lines in the storage scan benchmarks run well past the line-length limit the rest of the code keeps. One is a for-loop whose body is a long call on the same line, the other a long DoNotOptimize call. They are hard to read and review, and the formatter would flag them. The wanted outcome is benchmark code that fits the usual width and brace style, with no change in behaviour.

In BM_SparsePair the timing loop is written as a single-line for with no braces. Its body is a DoNotOptimize around storage_scan, taking the tree, places, kEveryOwner and real_clock(). In BM_MovingEnd the same call stands alone between ResumeTiming and PauseTiming, also on one long line. Both overflow the limit. The same kind of cleanup is probably going through the status ops and storage scan tests, where single-statement loops and ifs get braces and long calls get wrapped.

I'll put braces around the BM_SparsePair loop body and break the DoNotOptimize call after its opening parenthesis, with the storage_scan call on a continuation line. I'll wrap the BM_MovingEnd call the same way. I could pull the scan result into a local first, but that alters what DoNotOptimize sees, so plain wrapping is the safer choice. Nothing is renamed, and the arguments and timing calls stay the same. No new test is needed. The benchmarks should build and run exactly as before.